The code's formatting has drifted from the project's clang-format style. In `Catalogo::listaTubos`, the `lower_bound` call wraps its arguments differently from what the formatter produces. A test helper is also squeezed onto one line. Both should match what the formatter emits, so that format checks pass and diffs stay clean.

`listaTubos` finds a sub-class's range of pipes in `m_datos.tubos` with `std::ranges::lower_bound` and `upper_bound`, projecting on `TuboNormalizado::material`. This works because the pipes are kept in primary-key order. The `lower_bound` call currently breaks after `subclase, {},` and aligns the projection under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The `upper_bound` call below it already matches the formatter, so I leave it alone.

This is purely whitespace. Tokens, argument order and projections stay the same, so the search behaviour is unchanged and no new test is needed. The existing catalogue tests should still pass. I also reflow the one-line `catalogo()` helper in the test file into a three-line body, so the same formatter run covers both files. Other files may need the same pass, so I should run the formatter across the tree.